The JVM search runs every Java it comes upon, whether in a PATH directory or on the disk walk, even when a user other than root or the launcher's own user could have put that Java in place or changed it. Such found homes should be skipped with a warning. Homes named to the search, such as the user's home and the hints in description files, should still run as given. Setting CVLAUNCH_TRUST_ALL_CANDIDATES=1 should let every home run again.

Today JVMCandidates::add stores only the file, the home and the announcement. verifyFirst logs the announcement and then calls JVMFile::verify on every candidate, so it cannot tell a home it came upon from one it was given. I could put the ownership check into JVMFile::verify, since every probe passes through there. But verify also serves the named homes, which must run as given. Only the caller knows where a home came from. So I am adding addFound, which sets a found flag on the Candidate, and add sets it to false. verifyFirst then verifies a found candidate only when JVMFile::mayRun allows it. A skipped candidate leaves the match null, so the loop moves on, and `next` still passes it. The announcement is still logged before mayRun writes its own skip warning.

platformJVMPathHomes has to switch to addFound. The disk walk probably needs the same switch, and I still need to check where it adds its candidates. Tests should pin down four things: a found home with a directory that others can write to is skipped, and the next candidate is verified; the same home passed through add is verified; the environment variable set to 1 lets the found home run; and `next` advances past a skipped candidate.